ASCII-only case folding is hand-written again and again across the codebase. The connection-string handling, the SQL name rewriter, the connection setup, the check command, the tag reader and the SDK selection each carry their own copy of "fold A–Z to a–z", as a lowercasing routine, an equality loop, or both. All the copies should behave alike, but nothing keeps them that way, and any future fix would have to be made in many places. I want one shared definition of ASCII case-insensitive lowering and comparison, used everywhere. Behaviour must stay exactly as it is today: only A–Z fold, and accented capitals match only themselves.

In the connection-string file there is a local Fold that maps A–Z to a–z and leaves every other char16_t alone. A local Lower copies a view and transforms it with Fold. SameKeyword trims both sides, compares the sizes, then folds and compares each pair of characters. Lower is called from IsTrue, KindOf, IsFreeTds, ServerForFreeTds and OdbcConnectionStringOf. The sibling files repeat the same idea under other names: Folded and a per-token Is loop in the SQL rewriter, Lower in Connection and in the check command, FoldAsciiCase in LeTag, and SameName twice, once in SDK selection and once in the query code.

The behaviour is fine. The trouble is the duplication. Every copy makes the same promise: ASCII only, same length, one position per position. Nothing ties the copies together. If one copy ever grew Unicode folding, keywords, provider names and attached-database keys would start to disagree in quiet ways. So I am putting two helpers in a common header, AsciiLower and EqualsIgnoringAsciiCase, and routing every call site through them. A full Unicode case-folding library would be the wrong fix. LeTag depends on the folded copy keeping every position of the original, and SQL Server keywords are ASCII anyway.

For this file, Fold and Lower go away and each Lower call becomes AsciiLower. SameKeyword becomes EqualsIgnoringAsciiCase applied to the trimmed inputs. The trim must stay at the call site, because the shared helper should not trim. ServerForFreeTds passes a std::u16string from substr where other callers pass a view, so AsciiLower needs to accept a u16string_view and return a u16string. It must also work on an empty string. The algorithm include may now be unused here, although std::min in ServerForFreeTds probably still needs it.

The other files change in the same way. Is in the rewriter compares a token text against a word that is already lowercase. Folding both sides is harmless there, because the lowercase word folds to itself. The query code's SameName keeps its name, now with a short comment, and delegates to the shared helper. LeTag's explanatory comment moves to where the copies are made, since the helper it used to describe is gone. The query file also has its error messages translated to Portuguese at the same time. That is unrelated, and I keep it separate in my head.

The tests should pin the contract of the helpers. AsciiLower("SQLOLEDB.1") gives "sqloledb.1". Non-ASCII letters such as "É" pass through unchanged, and the output length always equals the input length. EqualsIgnoringAsciiCase returns false when the lengths differ, and "É" never equals "é". The existing behaviours should keep their tests as well: SameKeyword ignores surrounding blanks, "(LOCAL)" and "TCP:" are rewritten for FreeTDS, IsTrue accepts "SSPI", and the protocol is matched case-insensitively.